On Linux the program ignores the system's requests to end. When it gets SIGTERM (session logout, `kill`), SIGINT (Ctrl+C in a terminal) or SIGHUP, the default action kills it on the spot. Its normal close path never runs, and lines still queued for the log can be lost. The program should treat these signals the way it treats the Windows session-end and close messages, and close the main window as an operator would.

Today the Unix platform code installs no signal handlers at all, so the kernel's default action ends the process during QApplication::exec(). Nothing after that point runs, including RunShutdown in main. The fix has to route the signal back into the event loop. Almost nothing is allowed inside a signal handler, so I use the self-pipe trick. A socketpair is created once. The handler only does a one-byte ::write, which is async-signal-safe. A QSocketNotifier on the read end, parented to the given context object, drains the bytes and calls the callback on the main thread. Calling frame.close() straight from the handler would be undefined behaviour. Qt also has no portable signal API I could use instead. I use sigaction with SA_RESTART so that interrupted syscalls elsewhere don't start failing with EINTR.

A few edge cases. If socketpair fails, the function quietly returns and the default signal behaviour stays. Several signals arriving before the notifier fires can leave more than one byte queued; the read drains up to 16 bytes at once, and whatever is left wakes the notifier again and calls the callback again. That is fine for close(). The header needs <functional> and a declaration with a comment. main has to call the function after frame.show(). The logger gains a Flush that waits on a written-count, so shutdown can probably make sure queued lines reach the file. A test should raise SIGTERM under a test QApplication and check that the callback runs once the event loop processes events.